The session annotation's window operations, open and close, are treated like the whiteboard's: without an engine they answer "not built" (-10). For annotations these operations are meant to work and only need an engine. The no-engine test should expect -11 from them, so the two objects are told apart.

Today the no-engine test has a shared table of slots that runs on both the whiteboard and the annotation object. One row, "window", expects open(nullptr) and close() to return -10 on both. That is still right for the whiteboard, whose window operations are not built. The annotation now gets real open and close that depend on the engine. So with no engine they should give the no-engine code, -11, the same answer clearContents(true, 0) already gives here. A single row cannot hold two expectations, so I take "window" out of the shared table and check each object on its own after the loop.

On the board, open(nullptr) and close() stay at -10. On the annotation, open with a null void pointer, open with a string window name ("win"), and close should all return -11. Checking both open overloads matters: the engine check has to come before any argument check, or the null pointer might return something else. I should confirm the annotation's open and close test for the engine first. I also need to make sure the recording engine's window-call recording has no effect on these paths when there is no engine.